When a restore meets a symbolic link at the path where an archived file belongs, it ought to treat the link as the thing standing there. With --keep or --keep-newer, that means judging the link itself and keeping it. Without those options, it means replacing the link with the archived file. The file the link points to must never be written, since it may lie outside the restore target.

The existing test for --keep and --keep-newer checks that newer local work is left byte for byte. It never puts a link at an entry's path. Any check that stats the path, or opens it for writing, follows a link to its destination. The newer-than comparison could then use the target's times and not the link's, and a plain restore could write through the link onto a file outside the target. I probably need extract to use lstat-style checks and to remove the link before creating the file. The exact code paths still need a look.

The test should pin down the behaviour seen from outside. I replace tree/docs/deep/c.txt with a link to a file in the work directory and give the link itself a far-future time with utimensat and AT_SYMLINK_NOFOLLOW, so --keep-newer sees a newer entry only if it judges the link. After each keep mode, the path must still be a link. After a plain extract of the subtree, the path must read "gamma\n" and the outside file must keep its original contents.